The application's icon is drawn only at 32 pixels. A Linux package has to install the icon in the desktop's hicolor theme at several sizes, from 16 up to 256 pixels. If the 32-pixel heart is simply scaled up, the large icons shown in launchers and docks come out blurry, with a soft edge several pixels wide. Each theme size should be drawn sharp at its own resolution and written as a PNG of that size under the usual hicolor folder layout. The existing 32-pixel icon should stay exactly as it is.

CPictureArt::Icon draws the heart from CHeartShape's distance function. It takes four by four samples per pixel into a fixed grid of kIconSize pixels. The centre (16, 16.5), the width 31, the outline band where the distance is above -1.6, the light spot at (9.5, 9.5) and the diagonal gradient are all constants in 32-pixel units. Since the heart comes from a distance function and not from a bitmap, I can render it at any resolution. What I need is a size parameter with every measure scaled by size / 32, so a 256-pixel icon keeps an edge fade of about a pixel. Upscaling the bitmap would give the blur I want to avoid.

Not everything should scale linearly. Geometry like centre, width, the highlight position and the gradient's offset and span all scale by the factor. I divide the highlight distance by the scale again so its falloff constant 4.5 still works in 32-pixel units. The outline is different: at 256 pixels a linearly scaled outline would be about 13 pixels and look heavy. So it grows as 1.6·scale^0.75. At 16 pixels that formula would drop below a pixel and the outline would vanish, so I put a floor of 1.2 under it. At scale 1 the width stays 1.6, and with size defaulting to kIconSize the current icon should come out unchanged. The reserve call needs a size_t cast.

Outside this function, I need a list of theme sizes, a PNG encoder and a writer that builds the hicolor path for each size. A test should check every theme size: a pixel count of size², transparent corners, an opaque centre, and at most a few partly transparent pixels across the middle row, which is what keeps the edges sharp. A second test should check the PNG signature, the IHDR width and height, RGBA colour type, and the path format.